Several print tests each build the same kind of label by hand: one Code 128 barcode whose serial counts up, saved as serial.lab in a temporary folder. Each copy repeats those steps, so the copies drift and clutter the tests. The label should be built in one shared place that every test uses.

In this fixture, SerialLabel builds a Label, sets it to 50×80, places a barcode made by MakeBarcodeElement at (40, 200) with nSerialMode set to kSerialIncrement, and saves it as serial.lab under the temporary folder with EXPECT_TRUE on SaveLabelFile. The driverless test and the driver-matrix test repeat the same steps at (60, 90) with their own sizes, and they use ASSERT_TRUE. I am moving this into one test-support helper next to DecodePrinterJob. Its x and y default to 60 and 90, so only this fixture has to pass 40 and 200. The helper takes the folder path rather than the QTemporaryDir, which keeps it free of any fixture.

One edge case is that a failed save inside the helper becomes a non-fatal EXPECT for all callers, including the two tests that used ASSERT before. The test would go on and fail later at the print step, which still shows the problem. The support file now needs gtest and the model headers. In this file the ElementFactory and Serial includes can go. I still need to check that nothing else in the file uses them. The serial-printing tests stay the same and keep checking that the numbers print in order.